Batch runs lose the alpha plane of partly transparent pictures. Reads flatten it by the alpha rule, so a batch converting a PNG with soft edges to a format that stores alpha writes an opaque picture. Batch runs should keep alpha, as the command line's conversions already do. Operations, palette conversions and writers that cannot take alpha should still get a flattened picture.

Today HostServices has a single KeepAlpha switch, off by default. Only the command line and ReadInfo turn it on. ReadInfo turns it on by hand: it saves the old value, sets it to true, reads, and restores it after the try block. Batch loads (BatchJob::LoadImage, BatchRun::LoadItem) never touch the switch, so their pictures arrive flattened. I want batch reads to keep alpha. ReadImageWith can throw CQorelError, so setting and resetting the flag by hand at each read site is fragile. A small RAII guard next to HostServices, KeepAlphaScope, saves the current setting, forces it on, and gives it back in the destructor. It cannot be copied, so two guards never restore the same state. ReadInfo then uses it inside its try block, and the batch read sites use it too. Nested guards restore correctly because each one saves what it found.

Keeping alpha moves the flattening work downstream. SaveImage, WriteTarget, RunImageOperations, ConvertForSlot and ConvertColors each have to flatten, by format or by operation, for consumers that take no alpha. ConvertForSlot must not flatten the shared result in place, so it flattens a copy. Tests should check that a batch from an alpha PNG to an alpha-capable format keeps the alpha, that a JPEG target gets flattened output, and that the setting is restored after a read throws.